When a serial adapter is pulled out, the relay reports it as "node not answering on virtual port …". That is a silent node, not a device that has gone away. The owner of the relay should be able to tell that the device itself is gone, so it can reopen the device and report the loss in its own words. When the owner does this, there should be no misleading "not answering" message.

Today NodeHealth keeps only a down_ flag. On the first failed() it prints "node not answering" along with the described DeviceError, and afterwards down() is the only thing anyone can ask it. The error number is dropped, so nothing can tell an unplugged adapter (EIO, ENXIO, ENODEV, or a hang-up that libmodbus turns into ECONNRESET) apart from a node that simply stays silent. I'll store lastError_ on every failure, including after down_ is already set. Then deviceGone() can answer down_ together with whether the error is one of those "gone" errors. I could have grepped the description string for these cases instead, but matching the errno is exact.

The relay wrapper passes deviceGone() through and adds ownerWaitsForDevice(). An owner calls that before start() to say it will report the lost device itself. failed() then skips its message only when both things hold: the owner waits, and the error is a gone one. ECONNRESET over "tcp:" is only the daemon's connection, and the library reopens that by itself. So that case probably needs handling by the owner, and callers still need a look. A test should feed failed() each of the gone errnos plus one ordinary timeout, and check both deviceGone() and whether the message is printed, with and without ownerWaitsForDevice().